Callers outside the storage code have no way to ask a family document for its member list and seed. They also cannot name the late-bound document entry points of hawser.dll and gimbal.dll with a checked signature. Probing a storage that is not a family should return a quiet "not found" rather than tracing a failure. That lets loaders test whether a document is a family without filling the trace with noise.

Right now `ReadFamilyInfo` is internal. It opens the family stream straight away, so a non-family storage fails inside `OpenStream`, and the only way to learn the members is from inside the storage code. The loaders (the file that now includes documents.h, probably among them) need the members in stored order and the seed's index. I plan to export a thin `GetFamilyMembers` in quorra::host. It returns E_POINTER for a null storage or vector, moves `info.members` out, writes the seed only when a pointer is given, and maps allocation exceptions to E_OUTOFMEMORY. The header says STG_E_FILENOTFOUND is not traced, so I need to check for the stream before opening it. Enumerating the elements with `HasElement` and matching the name case-insensitively and the type does that. I prefer it to opening the stream and filtering the error afterwards, because the open may already trace.

The same header should also declare the signatures of "GetFamilyMemberStorage" and "JMGetPreviewBodyCacheId". Then `LateBoundFunction` gets them typed in one place, with their contracts (E_POINTER, E_INVALIDARG, STGM_PRIORITY, 0 for no preview) written next to them. Tests should cover these cases: a non-family storage gives STG_E_FILENOTFOUND and no trace; a family stream stored as a sub-storage rather than a stream is not accepted; a damaged stream gives STG_E_DOCFILECORRUPT; a null seed pointer is tolerated; and members come back in stored order.